When a setup run needs a restart to finish and a second run of the same setup starts before that restart, the second run takes over the first run's registry key. The first run's delayed moves, RunOnce commands and temporary program copy are still pending. At the next boot they can overwrite or undo what the second run just installed. The second run should clear that leftover work so that its own installation survives the restart.

Today FindInstallKey matches a stored key by CreationDate and Size and reads the stored "Path", but it throws that value away. Install then calls ClearUnfinished, which discards the earlier run's unfinished list. Nothing removes the earlier run's pending MoveFileEx entries, its RunOnce commands or its temporary copy, so the next boot replays them over this run's files. I plan to keep the earlier path in earlierPath_ when it is set and differs from our own path, ignoring case. Then, before ClearUnfinished, I capture two things: the pending-move list through win::PendingMoves, and the batch entries from the unfinished list, meaning lines ending in ";1". I collect them before the list is cleared because afterwards they are gone. If reading the pending moves throws, I leave that list alone rather than failing the install.

TakeOverEarlierRun does the cleanup once copying is done and before RegisterRunOnce. That way the moves this run queues itself are not mistaken for the earlier run's, since I only act on the moves captured at the start. InsideTempFolder moves out of this header, probably into the shared pending-work support the uninstaller now also uses for its own takeback. A test should pin down several cases. A prior run with a different path gets its moves onto our target files dropped and its batch and temporary copy removed. A run whose earlier path equals our own path leaves everything alone. An unreadable pending-move list does not abort the install.